The module compiler packs modules that the main program cannot use. It accepts two tokens with the same id and tokens with an empty id, even though tokens are looked up by id in the palette and in saved games. It accepts a starting game that belongs to another module, names a token the module lacks, is not a game file at all, or is truncated. It also accepts metafile pictures, which the main program cannot read. Each of these should be refused at compile time, with a report that gives the reason, where it was found and which entry is at fault.

Today the compiler's BuildFileList only asks whether each picture file named in board_settings, game_info_ex and each token's three image elements exists, and reports "Image file missing." when one does not. It checks nothing about what a file contains. For the initial setup it looks up the file and judges its length, but it never opens the game inside. Module definitions are read in ReadModuleDef, and the failure cases I can see there cover game id length and characters outside the code page. Duplicate and empty token ids are not among them. So the bad modules I care about pack cleanly and only fail later in the main program, if they fail at all.

The id checks belong with the other definition checks under ReadModuleDef. The context should name the id and the 1-based positions of the tokens, for example "token_id \"T1\" of tokens 1 and 2" and "token_id of token 2". I don't quote an empty id in the context. The file checks belong in BuildFileList, because that is where the starting game's member has already been resolved to a real file and its length judged. I will read exactly that many bytes and pass them, together with the module id and the token ids, to a starting-game check that the main program can share. Sharing it means New Game rejects older packed modules in the same words the compiler uses, and the activation tests in the main program's suite expect exactly that. Arrow tokens are flagged separately, probably because arrows are not units placed on the map. Pictures go through one routine that both checks that the file exists and rejects metafiles.

I'd rather detect metafiles by their signature than by their extension. A placeable WMF begins with its magic bytes, and an EMF has " EMF" at byte 40, inside its header record. The tests should build files with those real signatures so the check is exercised on content. The context should carry the element, its owner and the member name, such as "pallet_image in T1: pawn.wmf". That name comes out lowercased even when the definition writes "Pawn.wmf", probably because member keys are normalised. The test should pin that down.

For the starting game I need four distinct failures. The first is a game of another module, with a context naming both module ids. The second is a unit whose token_id the module lacks. The third is a file that is not a game file at all, for which plain text is enough. The fourth is a game that is cut short. Dropping the last 8 bytes should produce "its game does not unpack to the length it states", which is a damaged file rather than a foreign one, and the reasons have to stay apart.

To write those cases I need a helper that builds game file bytes from a module id and a list of token ids. The process tests here and the activation tests elsewhere will both include it. The existing row for a twice-used token in the failed-activation test now has to be marked as packed by hand, since xkdc refuses it.

Each new case uses compileGame and the Report helper, so the tests fix the exact reason text, the location and the context line.